The signal assistant page and the option pages of the pages dialog do nothing when used. Their buttons, radios, checkboxes and combos are not wired to any handler, and the assistant does not prepare itself when shown. The pages need to respond to their controls so these settings can be configured.

Right now WireHandlers wires the work offset, store and switch handlers and the mouse-enter pictures, but nothing for the signal assistant or the option pages. AttachTabShowHandlers only installs TabShow for sheets flagged in kSheets. So the assistant never fills its pin lists when shown, and the option controls are inert. I'll add two wiring groups, WireSignalHandlers and WireOptionHandlers, and call them beside the existing ones. This keeps each page's connections in one place instead of growing WireHandlers itself.

For the assistant sheet I'll install its own OnShow that runs TabShow first and then TSMaschineSignalAssistentShow. The page numbering stays as it is, and the assistant gets its own preparation. If that sheet is also flagged in kSheets, this second SetSheetOnShow probably replaces the first; that needs a look. RBCPU needs a press-only hook so the radio changes only through its handler. That calls for the new OnMouseDown, which swallows the press, the release and double-clicks. A test should check that showing the assistant fills cbeingang and cbausgang, and that pressing RBCPU leaves the radio's state to its handler.